The date-helper test that feeds bad inputs to DateOf, DayNumberToDate and DayNumber has loops whose value lists run past the project's line width. That clashes with how the formatter lays out the rest of the code. Hand-wrapped lines drift from the tool's output, so every later formatter run produces noise unrelated to the edit. I want this test laid out exactly as the formatter would write it, as part of a sweep that does the same across the sources and tests. It must refuse and accept the same values as before.

The test DateHelpersRefuseWhatNamesNoDay has three range-for loops over brace lists: bad doubles for DateOf, bad int32 day numbers for DayNumberToDate, and bad year/month/day triples for DayNumber. Each list starts on the same line as the `for (` and carries on past the width. The int32 and TYmd lists are then hand-wrapped under the opening brace. The TYmd list is the worst, with the `std::numeric_limits<int>::max()` entry crowded onto a line that is too long. None of this is a bug; it is layout that the formatter would not produce.

I'm letting the formatter's own layout win rather than re-wrapping by hand or fencing the block off from formatting. That layout breaks after `for (Type Bad :` and moves the whole list to an indented continuation line, wrapping further only where needed. The other files in this sweep get the same treatment: one-line functions are split, chained if/else bodies go onto their own lines, and long argument lists are re-broken. Exempting this test would leave it as the one place that never settles. The formatting sweep also travels with one real fix elsewhere, a control-character check on the SUBTYPE attribute with its own bad-packet case. That fix deserves its own look in review and has nothing to do with this file.

The care needed here is to move tokens only. Every value must stay exactly as written and in the same order: the 1e300 pair, 2147483648.0 and -2147483649.0, NaN, the off-by-one edges around MinDayNumber and MaxDayNumber, `256 + 1`, and both numeric_limits extremes. Each EXPECT_THROW and its streamed message must stay untouched. No new test is needed. The check is that this test still passes unchanged, and that a second formatter run over the file changes nothing.